Known matrices can only be attached to random terms today. A residual dimension whose variance model names a user-supplied "vm"/"kel" matrix never gets its matrix gathered, and the iterations break or read the wrong store entry. Residual dimensions should accept known matrices (passed in from the front end after the residual is built), checked against the dimension's level count, and report clearly when a matrix goes unused.

Right now get_ginv_info walks only the random formula's structure groups. Each ginv_info_type record stores s (the structure group) and v (the model within it), and a local model_of helper, plus Store::model in the make step, resolves a record straight to rs.random->struc_group(s).svm(v). A residual dimension's dvm has no path into that store. I don't want to add a second record type or a parallel array, so I'll reuse the same record. A negative s will mean "residual section -s", and v will be the dimension index. One public known_model resolves either kind; it replaces model_of, and Store::model goes through it. The header comments on s and v must say this.

Gathering random models first and residual dimensions after means a residual matrix on the same source and term as a random one is not gathered twice. A residual matrix cannot resize its dimension the way a random model's order can change, so its order has to match the level count. I'll split the inverse and triplet filling into a shared fill_record. Besides this, the C API and the R glue need a way to hand the residual matrices over, after c_fresh_residual. make_known also has to flag known structures that no entry claims, instead of leaving -1. Tests should cover a residual-only known matrix, a source shared between a random term and the residual, and an order mismatch.